When I open a function library (.ovf) while the constant library file type is chosen, or the other way round, the program only says "This is not a valid Orvane library file." That is misleading, because the file is a valid library of the other kind. The error should say which kind the file holds and which file type to choose to load it. Files of neither kind should keep the plain error.

Today, when loading fails, File_OpenClick shows the text from LoadFailureText(result) and nothing more. A LoadNotALibrary result arises when the file does not start with the magic of the chosen filter's kind. A file of the other kind fails the same way as a random text file, so the user gets no clue that only the file-type choice is wrong. I want a hint appended only in that case. For LoadNotALibrary I reopen the chosen path, read the first 16 bytes, and compare them against each kind's magic in LibraryFilters, skipping the chosen filter. On a match I add a line naming that filter's declarations and its file-type text.

I prefer this over having the loader report a new result code. The loader would have to learn about the other kinds, and the hint belongs in the UI anyway. Taking the wording from the cLibraryFilter entries keeps it in step with the dialog's type list. If the file cannot be reopened, or it matches no other kind, the hint is empty and the message stays as it was. The tests should pin down two cases. A function-library header under ConstantFilter must produce the full two-line message, and plain text under FunctionFilter must produce the unchanged single line.